Forming the second-part lists in the meet-in-the-middle step is slow. Each list is sorted by value with a general comparison sort, and for long lists that sort takes seconds. The worker's half lists are already sorted a faster way, by order keys, so the two paths also disagree on how values such as -0 and +0 are ordered. I want the list sort to be fast and to order values the same way as the worker's sort. The values and ranks stored afterwards must stay exact, and the memory estimate used to choose a split must still hold.

Today `ListRest` builds, for each list, a vector of small `Point` records, each holding a double value and a 32-bit rank. It sorts them with `std::sort` using `a.Value < b.Value`, then writes the sorted values, the ranks and the weighted running sums into `listValue_`, `listRank_` and `listPrefix_`. The comparator calls `Tick(0)` on every comparison so that progress keeps moving during a sort that can take seconds. That puts a progress call into the hottest loop. The comparison sort is also O(n log n) on lists that can approach 2^32 entries.

The worker's `Sort` already sorts `KeyedPlace` records by their `TallyBand::OrderKey` keys and reads `.Place` back out. I will reuse that same sort here, `SortByKey` from `RadixSort.h`, and not write a second one. Each point becomes its order key plus its formation index as `Place`. After sorting, I recover the double by inverting the key. The worker has a file-local `ValueOf` that does exactly this inversion. I will move it into `TallyBand` as `FromOrderKey`, next to `OrderKey`, so both callers share one definition, and I will switch `Worker::Meet` over to it. The inversion must be bit-exact for every pattern. A positive key has its top bit set and only that bit is cleared. A negative key is the full complement. So `listValue_` receives exactly the double that was computed, and the later comparisons against it are unchanged.

There are three edge cases. First, the order key puts -0 below +0, whereas `<` treated them as equal. The lists now order zeros the way the worker does, which matches the margin note in `Meet`. Second, any NaN now gets a defined position at one end, where `<` gave no valid ordering at all. Third, equal values: `std::sort` is not stable, so the ranks of tied points came out in no particular order. Whether `SortByKey` keeps formation order for ties still needs a look, but no caller should rely on either behaviour. The existing guard `longest >= 2^32` in `ChooseSplit` still bounds `Place`, which stays a 32-bit field.

Progress becomes coarser. I will call `Tick(0)` once after each list's sort and drop the per-comparison calls. A radix pass over the list is linear and should be far shorter than the old sort. Ticks still happen during point generation, so a single long list should not look stalled for long. If it does, the sort would need a progress hook, but I would not add one up front.

The memory estimate has to change with this. The radix sort needs a scratch buffer as large as the points. Before, a list cost the points (value and rank padded to two doubles) plus the weights. Now it costs two `KeyedPlace` buffers plus the weights. I will change the per-`longest` term in `ChooseSplit` to `2 * sizeof(KeyedPlace) + sizeof(long double)` and update the comment to match. Otherwise a split could pass the `MaxBytes` check and then exceed it while sorting.

A test should check, for each list, that the stored values are non-decreasing in order-key order, and that each value equals bitwise the value recomputed from its rank's composition. The ranks should form a permutation of the formation indices, and the prefix sums should match the weights in that order. Final tallies should match those from before on inputs without ties or signed zeros. A small unit test should round-trip `OrderKey`/`FromOrderKey` over ±0, subnormals, ±infinity and ordinary values.